Removing a method with `remove_method` does not reliably take effect in the embedded Ruby interpreter. A call site that already invoked the method can keep running the removed body afterwards, sometimes for a while and sometimes only now and then. The usual case is a singleton override on one object taken away with `class << obj; remove_method :m; end`. Tests and game code that add and then remove overrides depend on the removal actually happening. The Ruby-visible behaviour should otherwise stay the same: the `method_removed` hook fires, several names can be given at once, and the same errors are raised.

The interpreter's own `Module#remove_method` deletes the entry from the class's method table, but it does not touch the global method cache. Once a call site has looked up a method, the cached result stays valid until some other lookup happens to evict that slot, or a class is collected. Whether a removed override still runs therefore depends on whatever else the step happened to look up, which explains the "only sometimes" symptom. Defining a method does clear the cache. Removing one should do the same.

This file already replaces `send`, `__send__` and `sleep` with natives registered in `kernelext_register`, so I will add a native `remove_method` on `mrb->module_class` there. I could try to evict only the cache entries that belong to the affected class. That is fragile, though, because subclasses and including classes also hold cached lookups. The simplest correct approach is to zero all of `mrb->cache` after every removal, the same way definition does, and to guard that under `MRB_NO_METHOD_CACHE`. I need `<cstring>` for `memset`. For each name I call `mrb_remove_method` and then `method_removed`.

Several edge cases need care. Names must come in as a Symbol or a String, and `mrb_obj_to_sym` gives the TypeError for anything else. `mrb_remove_method` raises NameError when the method is missing. A frozen module has to raise FrozenError before anything is removed. I should fetch the arguments with `"*"` rather than `"*!"`, so that the names are an arena-held copy that `method_removed` calls cannot move out from under the loop. With several names, the hook should fire once per name, in order. The header comment of this file and the test file's comment both need to mention the new override.

The test should warm the cache by calling each method once before removing it. It should then check three cases. First, a singleton override whose `super` stops running after removal. Second, a method removed from a superclass, which should give NoMethodError on a subclass instance. Third, a class's own method removed while an included module still supplies one, so the call falls back to the module's version. It should also cover removing two names at once, with the hook hearing both and `respond_to?` turning false. Finally it should check the errors: the NameError message for a missing method, the TypeError for `5`, and FrozenError on a frozen class. I will compare only by prefix, since the messages may carry trailing detail.